Wings of ships do nothing once they are formed. Members just sit there: they don't form up beside the leader, they don't follow the leader's target, and ships that are gone stay counted as members. Wingmen should hold formation slots around the leader, join the leader's attack, and drop out when inactive.

Right now WingGroup::Update is an empty inline body, so the wing's frame step does nothing. Setup adds a ship to the group, but nothing places that ship relative to the leader. I'll give Setup the slot assignment. A member with no target of its own gets slot i at i times (±40, 0, -40) in the leader's frame, with odd members on the right and even ones on the left. The spacing becomes a named constant, kSlotSpacing, so tests and callers don't repeat the 40. Update moves out of line. Each frame it prunes members that are no longer active, and idle members take the leader's target.

Edge cases I still need to check. If the leader itself is inactive, it probably shouldn't hand out a target. I need to check how index 0 relates to MemberCount, since that returns members_.LastIndex(). Pruning while iterating has to happen without skipping entries. Tests should pin down the slot offsets for the first few members and their left/right sides. They should also check that inactive members are removed and the count drops, and that a member that already has a target keeps it.